Sockets cannot have their kernel send buffer sized. Peers that fall behind, and large frames such as member lists or pictures, cost too many small allocations and repeated send attempts. The socket should apply a configured send-buffer size whenever it starts fresh, so a server with many slow readers scales better.

Today the platform net layer's SetOption handles ReuseAddr, TcpNoDelay, KeepAlive, Broadcast and MulticastTtl, but nothing maps to SO_SNDBUF. The socket class above it wants to call SetOptionOrFail with a send-buffer size from SystemSendBuffer in StartFresh, and only when that value is above zero and the handle is valid. So I need a SendBuffer member in the Option enum in the header. I also need a case in the switch that passes the int straight to setsockopt at SOL_SOCKET level, the way KeepAlive and Broadcast do. Unlike MulticastTtl, no narrowing is needed.

I give it its own option and do not tuck it into the other calls, which keeps each option a thin wrapper around one setsockopt call. A test should set SendBuffer on a real stream socket and check that the call reports success. When StartFresh runs with SystemSendBuffer at zero, the option should not be touched. Checking what value the kernel reports back is better left out, since some systems adjust the requested size.